The preset-file generator writes the VST3 presets into a vst3 subfolder of the output directory, but it drops the LV2 preset bundle, KARVELON-presets.lv2, straight into the output directory itself. The layout should be symmetric: each format gets its own subfolder, with the LV2 bundle under an lv2 folder. That makes the output easy to package and install per format.

Right now run writes each preset as vst3/NAME.vstpreset. Then it builds the LV2 bundle path as out.getChildFile ("KARVELON-presets.lv2") and writes manifest.ttl and presets.ttl there through writeIfChanged. So the bundle sits beside the vst3 folder instead of in a folder of its own. The fix is to build the path as out.getChildFile ("lv2").getChildFile ("KARVELON-presets.lv2"). The bundle name and the file names inside it stay as they are, so hosts still find the same bundle. Only where it lives changes.

writeIfChanged probably has to create the missing lv2 parent folder. I need to check that, or a fresh output directory will fail with "cannot write". The header comment that lists the file layout also needs the new paths. The factory preset tests read the bundle from the preset folder, so they must look in lv2/KARVELON-presets.lv2. They should confirm that both .ttl files exist there, name every preset, and that the VST3 state still matches. Any packaging or install step that copies the bundle probably needs the new path too, and I still need to look at that.